Printing a long card table is slow. The page painter draws every field with a plain string draw, so Qt reshapes the same dates and names again each time they appear, thousands of times per table. Printing should be much faster. It must look identical: same widths, same alignment, same horizontal squeeze of over-long text, same baseline. Memory must not grow without limit.

Today the painter caches only each text's advance, per size, in m_advances. The fitting in drawText uses that width, and then it still calls QPainter::drawText on the string. That call lays the text out anew every time, and on a repeating table that reshaping is the main cost. The width cache already shows that texts repeat, so I will widen it to store the shaped result: QList<QGlyphRun> from a one-line QTextLayout, plus the width and the line's ascent. I will keep taking the width from m_metrics->horizontalAdvance so that fitting and alignment stay exactly as they are. Replaying the runs with drawGlyphRun avoids shaping and keeps the font's own glyph choices, which hand-built glyph indexes would not do.

drawGlyphRun places the glyphs relative to the line's top, but drawText gets a baseline. So I subtract the ascent, and if the line is not valid I fall back to the metrics ascent. The scaled path has to go through the same helper. Card numbers seldom repeat, so I will clear a size's cache once it reaches 50000 entries. A test should check that glyph-run output matches drawText in position, and that fitted text still fills its field.